The tool loads bank files in whatever pixel format the user names. If that format is wrong, it decodes them silently as garbage. Reading an RGB565 bank as ARGB1555, or the reverse, gives no hint that anything is off. The tool also writes outputs under any name it is given. A picture can end up called .bmp, or a bank can be written over a name like sheet.png or sprites.h, which is misleading and easy to clobber by mistake. I want a warning on standard error when a bank's contents look like the other format, while the command still goes on. I also want outputs whose names claim the wrong kind of file to be refused as usage errors.

Today Load_Bank_File reads the file and hands the bytes to Load_Bank_Bytes with the encoding it was given. Convert_Bank_File does the same thing through On_Bank and Convert_After_Load. Neither looks at the words themselves, so a wrong --format produces a bank that loads without complaint. The commands also have no way to say anything except to Out or by throwing. Context carries only Out and Services, so a warning that lets the command continue has nowhere to go. I am adding an Err stream to Context and a Warn helper that prints "pixmoor-tool: FILE: warning: TEXT". Both loaders then take the Context so they can use it.

For the check itself I lean on files::Guess_Format, which returns an optional Looks_Like encoding and a Reason. I warn only when Looks_Like is set and differs from the encoding in use. When the guess cannot tell, I stay silent here. The bank report prints "cannot tell" itself in its Format check line, so a user who asks to inspect a bank still sees that. The guesser could throw or refuse; I would rather run it outside the failure-wrapping, but order matters in each loader.

In Load_Bank_File I run the check after Load_Bank_Bytes succeeds. That way a file that fails to load reports the real error and not a format warning first. In Convert_Bank_File the check goes inside the On_Bank step, before the conversion. Convert_After_Load rewrites the bytes in place, so guessing afterwards would look at the converted words. The cost is that a warning may be printed before a load error in that path. I accept that, since it is still about the file as read.

For output names I am adding Check_Output_Name with two kinds. The picture path writes PNG, so anything not ending in .png after lowercasing is refused. Lowercasing matters so that .PNG passes. For banks I do not demand .bin, because existing bank names vary. Instead I refuse a fixed list of extensions that clearly mean something else: the picture formats, .h, .c, .txt, .spr and .fnt. The error message names the extension without its dot and suggests .bin. A bank with no extension is allowed. Callers should run this check before writing, and probably early, before any heavy decoding. The sheet command already calls it right after reading the picture.

While I am here, Colour_Option has its own hex parsing with isxdigit and stoul. bank_report now has Colour_Of_Text built on from_chars, so I reuse that after stripping a leading '#'. That keeps one definition of RRGGBB, and the error message stays the same. I need to confirm that from_chars rejects a leading sign or "0x" the same way the old check did. The size-of-six and end-pointer tests should cover that.

Every caller of Load_Bank_File and Convert_Bank_File must now pass the Context, and whatever builds Context must supply Err. Tests should pin down several cases. An RGB565-looking file loaded as ARGB1555 prints exactly one warning to Err and still exits normally. An undecidable file prints nothing. A conversion checks the words from before conversion, not after. "out.PNG" is accepted for pictures, "out.bmp" is refused, "bank.h" is refused for banks, and "bank" and "bank.bin" are accepted. Colour_Option should still accept "#ff8000" and reject five digits or non-hex characters.